The processor does not keep its state and does not talk to the controller. setState and getState return success and do nothing, so a saved project or preset reopens with default sounds. The controller's internal-parameter values and notifications never reach the processor. Feedback values and notifications from the processor are dropped. The instrument's embedded default sound is never applied at initialisation.

Wanted: the processor writes and reads its state chunk, with both the host values and the processed internal values, and it accepts older chunk versions. It also exchanges the wrapper messages with the controller in both directions. None of this may disturb the audio thread.

Today the processor's state and message functions are empty stubs. setState and getState return kResultOk without reading or writing the stream. ReceiveNotification, SendNotification and SendInternalParamToController all return false. The processor does not override notify, so a "WrapperLib Message" from the controller only reaches AudioEffect::notify. SyloProcessor::initialize has a comment where the embedded default state should be restored through setState, but nothing is called there. The base class already has the pieces the messages need: mInternalValues, SetInternalValue, the param mapper and the internal-params fifo of mCommunicator.

The hard part is threading. setState and notify run on a non-audio thread. The host values in mVstValues are a plain float array that the audio thread writes in ApplyParameterChanges and reads in ApplyEvents for bypass. Turning that buffer into std::atomic<float> would change how it is allocated. Instead I read and write each element through relaxed __atomic_load/__atomic_store behind LoadVstValue and StoreVstValue, and I switch every existing access to them, including GetVstValue and AssignDefaultValues.

A restore must not map the host values into the kernel from its own thread. It also must not push them through the audio thread's queue. So setState stores them and raises mRestoredVstValuesPending. ApplyRestoredVstValues then runs at the start of DoProcessing, after the kernel check and before the process context is read, and maps them on the audio thread. The internal values do go through the internal-parameter queue. That queue expects one producer at a time, and both the controller's message thread and a state restore can push into it. I serialise them with mInternalProducerMutex, which also guards the internal values. The audio thread never takes this mutex, so it cannot block. I also expose QueueInternalCommandWords under the same rule so that subclasses can push raw command words.

notify reads the wrapper attribute and dispatches on its id. An internal-param message needs at least the header size. Its declared value size must fit in the payload, otherwise I throw, and notify's catch reports the throw. The id must be a known internal parameter, and the value size must equal GetParamSize for that id. A notification needs at least 4 bytes. Any other attribute goes to the new virtual HandleProductMessage. SyloProcessor overrides it for "Debug message for Processor", where code 1 resets the program slots. notify always calls the base notify and then releases the message, because the sender handed it over. When the free message count falls below the low-water mark, I send the pool-low notification outside the lock. A directly connected controller answers on the same thread, and sending under the lock could re-enter and deadlock. For notifications, code 0 is answered with code 1, code 2 needs nothing, and any other code is reported and returns false.

setState checks the version and size of both blocks, list version 10 for host values and 7 for internal values, and upgrades older blocks. It lives in a new ProcessorState.cpp, and the messages live in ProcessorMessages.cpp. SyloProcessor gains RestoreDefaultState, which initialize calls whatever the base step returned. The test processor exposes ApplyRestoredVstValues so a test can do what the first block would do.

Tests should pin down several behaviours. A getState/setState round trip should give back both host and internal values. After a restore, the host values should reach the mapper only once ApplyRestoredVstValues runs. Chunks with a wrong version or size should be rejected, and older versions should be upgraded. An internal-param message with a wrong size or an unknown id should be refused. Notification 0 should get the answer 1, and an unknown code should return false. Finally, every message passed to notify should be released.